The periodic phase ramp in the Lanes helper writes each step's four phases one float at a time. It goes through a per-lane shape lambda, wrapping each lane in scalar code, and the offset variant wraps again lane by lane. The ramp runs for every block of the LFO and phasor, and the readers downstream take the phases four at a time. I want each step to produce its four phases as one vector and write them in a single store. The output values, the stored phase and the wrap rule must stay exactly as they are now.

Today runWrapped and runWrappedWithOffset both call runQuads with a shape functor. runQuads copies `increments` into a local array. For each quad it writes out[k] = shape(wrapOnce(base + inc[k])) for the four lanes and carries the running phase as wrapOnce(base + inc[3]). For the offset variant the shape is wrapOnce(v + offset). The values are correct, but the work is four scalar add/compare/select chains per step and four separate stores. The readers take four at a time, so I want the step to be a Vec4 add, one masked subtraction, an optional offset add and second masked subtraction, and then one copy_to.

I am replacing the functor template with a `template <bool addOffset>` parameter and passing the offset as a float. The only two shapes in use are identity and offset-plus-wrap, so a generic functor buys nothing. It would also force the per-lane loop, because a scalar lambda cannot take a Vec4. `if constexpr` keeps the plain ramp free of the offset work. The running phase stays a scalar, computed as wrapOnce(base + last) with last = increments[3]. That keeps the loop-carried dependency out of the vector work, and it matches the fourth lane before the offset.

Equivalence is what matters. `stdx::where (v > one, v) -= one` subtracts 1 only when a lane is strictly above 1, so a lane of exactly 1.0 stays 1.0, the same as wrapOnce. A NaN lane is not greater than 1, so it passes through unchanged in both forms. The float operations are one add and at most one subtract per stage, so the results should match bit for bit. The store uses element_aligned, so `out` needs no 16-byte alignment. A test should compare both entry points against the old scalar formula over several phases and increments. It should include lanes landing exactly on 1.0, offsets that push above 1, and multi-quad runs checking the returned phase.